The startup benchmark reports only one number: the total time from the launcher's stamp to the first paint reaching the X server, plus peak memory. When that total moves, we can't tell which stage caused it: reaching main, constructing the application, building the window, or painting. We want the report to also give a per-stage breakdown in milliseconds since process start, alongside the existing total.

Right now `FirstPaintProbe::report` reads the launcher's stamp through `startStamp`. If one exists, it prints `startup_ms` as now minus that stamp, then always prints `maxrss_kb` and exits. Nothing records intermediate points, so the total hides where the time goes. I'll add a free function, `markPhase(name)`, declared in the header so each benchmark's `main` can call it after entering main, after `QApplication` is built, and after the window exists. The probe's first paint also records a "paint" mark. Marks go into a function-local static vector of name and `monotonicNanoseconds()` pairs. That avoids a static-initialization-order problem, because the vector is built on first use, whenever the first mark happens.

I'm keeping the marks out of the probe object because most of them happen before the probe is constructed. In `report`, the phases are printed only inside the branch where a start stamp exists, since they are relative to it. Without the launcher, the output stays as it was: just `maxrss_kb`. Names are stored as `const char*`, so callers must pass literals, which they do. A test should check that the phase lines appear in mark order before `startup_ms`, and that each value is no greater than the total. It should also check that none are printed when no stamp is present.